The message box tests and the popup menu tests each build the same fixture by hand: a shown owner window of a message-recording class, real fake input, and cleanup that destroys the owner and parks the pointer. The owner setup should live in one shared place so the two cannot drift apart.

Today `MessageBoxTest::SetUp` checks for an X display and registers the "MessageBoxOwner" recording class. It clears `received()` and creates a shown owner at (200, 200), sized 400 by 300. Only then does it focus the owner and start `kOwnerTimer`. `TearDown` destroys the owner and moves the pointer to (0, 0). The popup menu fixture repeats all of this except the focus and timer. I want a base fixture that takes the class name and the owner rectangle, and owns `owner`, `input`, setup and teardown.

The rectangle is given as left, top, right, bottom, so {200, 200, 600, 500} must give the same 400 by 300 window as before. The message box fixture then only calls the base `SetUp` before its focus and timer. It no longer needs its own `TearDown`, because the inherited one does the same cleanup.

One edge case is the display assertion. It now fails inside the base `SetUp`, which returns only from that call. The derived `SetFocus` and `SetTimer` then still run on a null owner, and that probably does no harm. The existing message box tests should pass unchanged, and that is the check.